When I save a project and type a name without ".hpc", the overwrite question is about the bare name, not about the file that really gets written. So an existing project can be replaced without any warning. The save dialog should add the extension first and warn about that file. It should also speak the interface language.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName with just the title, folder and filter from a FileDialogRequest. The static helper does ask before overwriting. But it checks the name exactly as typed, and the ".hpc" suffix is probably added later by the caller or the save code, so an existing "beam.hpc" gets no warning when the user types "beam". The request struct can't carry a default suffix, so I'm adding a field for one. Callers such as clickApri and clickSalva then pass "hpc".

The static helpers can't set a default suffix, so I'm building a QFileDialog instance. I'm also forcing DontUseNativeDialog. The comment I'll write says Qt's own dialog adds the suffix before it asks and speaks the interface language. Whether native dialogs do the same probably varies by platform. I'm putting the setup in one shared configureFileDialog so open and save stay alike and a test can configure a dialog without running it. Open uses ExistingFile mode and save uses AnyFile, and a cancel still returns an empty string. A test should check that a configured save dialog gets the suffix and the non-native option.